Event handlers are typed too loosely. A listener on a view's handler receives a `KxAbstractView*`, even though every view that dispatches events is a `KxGraphicsView`. An item's `handler()` has to be `static_cast` to `KxItemEventHandler` before anyone can call `listen`. A scene's handler has to be `kxCast` before dispatch can use it. `setHandler` accepts any `KxRttiObject`. The result is casts scattered through windows, tests and dispatch, and nothing stops the wrong kind of handler from being attached. Each owner's handler, and the object passed to its listeners, should carry the concrete type, so these casts disappear and mismatches fail to compile.

Today the event plumbing works in terms of an abstract view. `KxEventDispatch::sendEvent` and `sendEventToItem` take a `KxAbstractView*`. The dispatch source includes the abstract view header from the event directory. View handler listeners are written as lambdas taking `(KxAbstractView*, KxEvent*)`. For scenes, `postToScene` calls `kxCast<KxSceneEventHandler>(scene->handler())` and only then calls `take`. That means the scene's accessor returns something more general than the handler it always holds. Items are similar: `ZeloMainWindow`, `ZeloPromptWindow` and `ZeloCheckWindow` each write `static_cast<KxItemEventHandler*>(handler())->listen(...)`. The test fixture hands its press handler to `setHandler` wrapped as `std::unique_ptr<KxRttiObject>`.

The cause is that handler storage and accessors were typed at the level of the RTTI base or the abstract view. Every caller re-learns the concrete type by casting. The casts are not wrong at runtime, since each owner only ever holds one kind of handler. But they are noise, and a mismatched handler would only show up when a cast goes bad. The abstract view also buys nothing here: dispatch reaches `receiver->scene()`, and the views that send events are graphics views.

The other option the code suggests is to keep the abstract view and add typed convenience accessors beside the loose ones. I don't want two parallel APIs where half the callers keep casting. Instead, `KxEventDispatch` takes `KxGraphicsView*` and includes `ui/core/view/KxGraphicsView.h`. The view handler's listener signature passes `KxGraphicsView*`. The scene's `handler()` returns the scene handler type, so `postToScene` calls `take` directly. The item's `handler()` returns `KxItemEventHandler*`, and `setHandler` takes a `std::unique_ptr<KxItemEventHandler>`. Whether `KxAbstractView` can then go away entirely still needs a look across the project. Probably it only existed to sit under these signatures.

Several call sites have to follow. `KxFrameWindowCallbacks::install` still casts `window->view()->handler()` to `KxViewEventHandler`, but its `bind` helper and its inline listeners for `KxWindowEvent` and `KxMouseNcToClientEvent` take `KxGraphicsView*`. The three Zelo windows drop their casts and call `handler()->listen` on the item directly. The main window test's `KxWinSysCommandEvent` listener and the `LiveWindow` fixture change as well. The fixture wraps the press handler as `std::unique_ptr<KxItemEventHandler>`, and its `KxNcHitTestEvent` listener takes a `KxGraphicsView*`. In the window tests themselves, every listener on `w.view.handler()` becomes `(KxGraphicsView*, KxEvent*)`. That covers paint, mouse up and down, wheel, sys command and window event. The bodies stay as they are, because none of them use the view argument.

One edge case: `sendEvent` still returns false for a null receiver or event, and it still wraps the receiver in a `KxWeakRef`. That matters because a handler may destroy the view mid-dispatch. `postToScene` keeps its `sceneRef.isNull()` check after `take`, so a scene destroyed by its own handler still reports `event->isAccepted()`. Dropping the `kxCast` removes the silent skip a scene would get if it held a handler of the wrong kind. With the typed accessor, that situation can no longer be built. Any code that installs a scene or item handler through a base-typed pointer will stop compiling, and that is intended. Those places need finding.

For tests, the existing window tests are the right guard because they listen through the new signature. Partial repaint rectangles, caption drag presses and releases, and the single repaint over half-transparent pixels must all behave as before. So must Alt+F4 arriving as a sys command that the listener accepts, wheel positions in client coordinates, and posted data taken once. The Zelo main window's Alt+F4 test should still find that the window asks on the welcome page only and never closes. Beyond that, the compiler is the real check. Passing a non-item handler to `setHandler`, or a listener expecting another view type, should fail to build.